Two separate OpenDrive routines each loop over the detected device slots to pick a drive, either by name or as the first recorder. The copies have drifted: when a named drive matches but does not answer, one reports it and the other quietly moves on. Drive picking should follow one shared rule so both front ends behave the same and stay that way.

Today this OpenDrive walks every slot up to GetDeviceCount. With no name it takes the first slot where SelectDevice succeeds and IsRecorder holds. With a name it checks DriveNameMatches, and if the slot matches but SelectDevice fails it prints "drive … does not answer" and stops. The other OpenDrive has the same loop, but it joins the name match and SelectDevice with &&. So a matching drive that does not answer is treated as no match, and it keeps scanning later slots. I want one helper, data::SelectNamedDrive, that returns a three-way data::DriveSelection: Selected, NotAnswering or NoMatch. Each caller then keeps only its own reporting. A bool would not do, because this caller has to tell "does not answer" apart from "no drive matches". An optional index out-parameter lets the other caller still read the chosen slot's DriveLetter to build shown.

This caller keeps its zero-device check, its two error messages and its "no recorder found" versus "no drive matches" wording. The other caller returns false on any result other than Selected. It probably no longer moves past an unanswering match, and I still need to confirm that is acceptable there. Tests should cover four cases. An empty name picks the first answering recorder and skips non-recorders. A matching name selects that slot. A matching drive that fails SelectDevice gives NotAnswering. No match gives NoMatch. They should also check the index reported back for the drive letter.